When a book is copied to the device, its linked pages are copied next to it. The device tells file names apart only when they differ by more than letter case. So a linked page whose name matches the book's, or an earlier page's, except for case overwrites that file. Such pages should be reported as clashing, not copied.

In CopyBook, each linked source gets a destination built from its folder parts and tail. The loop skips it only when destination == target, which is an exact comparison, and then counts it as copied and writes it. The device folds case, so a name that differs only in case from the book's target, or from a path already in brought, lands on that same file and clobbers it. The exact check misses both cases. I'll compare with fvt::EqualsNoCase, which comes from platform/kernel/wide.h and so needs that include. I check against target and against every brought path with std::any_of. A match goes into result.clashing and the loop moves on without touching the copied count.

The existing exact-equality skip stays first. A link to the book itself is still quietly skipped, not flagged. I still need to confirm that brought holds every earlier destination, and that <algorithm> is available here. Tests should cover three cases. A page named like the book in a different case must end up in clashing and leave the book's bytes intact. Two pages that differ only in case must copy the first and report the second. A page whose name differs in more than case must still copy as before.